When the TCP line fails, z4ctl reports whatever raw text Qt's Modbus client gave. A refused connection and an unreachable host both show up as a vague connection error. After a request that goes unanswered, a later failure to reconnect looks like a silent timeout. Scripts and users need messages that say plainly what happened, naming the host and port.

Right now TCliBoard keeps only m_timeoutMs from the line options and stores whatever OnLineError hands it in m_lineError. Because the TCP client folds a refused connection and an unreachable host into one connection-error message, the text reaches the user with no host or port attached. When a request gets no answer, the client tries to connect afresh. If that connection never comes up, it usually reports nothing, so the failure looks like a plain timeout.

I'll keep the whole TLineOptions as a const m_line so the messages can name the host and port. A Described step will sort out the line error by looking at the error on the client's child QAbstractSocket. A refused connection and an unreachable host each get their own wording, and a remote close is left as it is. It also sets m_reachError. Next, I'll record the client's Resyncs count whenever the board answers. LostLine can then tell that the line dropped after a fresh connect attempt that never came up, and say the host could not be reached. Serial lines keep their error text as before. IPv6 hosts need brackets once they go into a URL. Tests should pin down three things: the refused message, the unreachable message after a timeout followed by a failed reconnect, and serial error text that passes through unchanged.